If SIGTERM or SIGINT arrives before the application's message loop has started, the signal is swallowed today. This happens, for example, when startup stalls on a display that does not answer. The program then cannot be stopped by an ordinary kill or Ctrl-C. Until the loop is running, these signals should end the program just as they would if no quit handler were installed.

Today the constructor creates a pipe, stores its write end in noticeEnd, registers the read end with juce::LinuxEventLoop::registerFdCallback, and installs notify as the handler for SIGTERM and SIGINT. notify only writes a byte to the pipe. The read end is serviced only from the message loop. If the loop never gets going, for instance because startup blocks waiting on the display, the byte sits in the pipe and nothing quits. Ctrl-C appears dead.

I need the handler to know whether the loop is actually running. Checking that the handler was installed is not enough. I'll add an atomic<bool> loopRuns and set it to false in the constructor. Then I'll post a callAsync lambda that sets it to true, since the first message the loop delivers is the proof that it runs. It has to be lock-free to be read in a handler, so I'll static_assert is_always_lock_free. When the flag is still false, notify resets the signal to SIG_DFL with signal() and calls raise(). The raised signal is then delivered as the handler returns, so the default termination happens with the right signal number. Chaining to previousActions looks tempting, but an inherited ignore disposition would swallow the signal again. A test should send SIGTERM before the loop runs and expect the process to die by that signal. It should also check that after the first message the callback still fires.